Several table readers (the China map, the pinyin lesson table, the song table) each open a file and walk its tab-separated lines on their own, and their tests each write temporary files by hand. The wanted outcome is a single shared way to read these tables and write test tables, so parsing rules stay consistent.

Right now readChinaMap opens the file with QFile, reads it through a QTextStream set to UTF-8, counts line numbers, skips lines that are blank after trimming or start with '#', and splits on tabs. On failure to open it reports "cannot read" plus the path. readPinyinLessonTable and readSongTable repeat that loop almost word for word. I am pulling the loop out into a shared content::readTableLines that fills a vector of rows, where each row holds its line number and fields. Each reader then just iterates over those rows and keeps its own per-kind checks and its error messages of the form path:line. I am not using a per-line callback because a plain vector keeps each reader's early returns simple. The row's number has to be the original line in the file, counting skipped lines, because the tests expect messages such as ":3:".

In readSongTable the fail lambda captured the running lineNumber, so it moves inside the loop. The open-failure message should probably stay the same, but I still need to check that in the shared helper. Each reader still reads fields[0] before it checks the field count. That is fine only if split always yields at least one field, and since QString::split keeps empty parts by default this still holds. For the tests, content::writeTableFile takes the place of the repeated QFile write blocks in the map, song, pinyin lesson and movie list tests. The existing malformed-line cases, with their expected line numbers, are what should show the behaviour is unchanged.